During a round, the pause panel offers only quit, resume and options, so a player who wants to see or change their controls has to leave the round. The pause panel should also lead to the Controls screen, as one more entry reachable with the cursor.

Today the pause panel has three rows in cursor order: quit, resume and options. `kActions` holds one action per row. `CursorKeys` treats `pause_row::kOptions` as the last row, so pressing down on options leaves the cursor there. I plan to add a `pause_row::kControls` row below options. Its action opens the Controls screen through `p_OpenControls` and plays the open sound. The cursor's upper bound in `CursorKeys` has to move to that row as well.

There is no icon frame for this entry, so I draw it as a text label instead. It goes under the column in landscape and above the icon row in portrait. When the cursor is on it, the label is drawn highlighted and larger, and the ring is skipped. The pause test that walks the cursor down should now go from options to Controls and then stop there. `m_TrailRadius` probably grows with each move that reaches a new row, so one more real move should take it from 3 to 4.